Three gaps in how the notes database guards its files need closing, and the database tests should pin each one down.

First, a file damaged inside its pages still opens. Each start then takes a backup of it, and over a few days of failed starts the damaged copy pushes every good generation out.

Second, if the oldest backup slot is a folder or a file that cannot be replaced, rotation must still go ahead, keep its generations and report the problem instead of stalling.

Third, there must be a reliable way to tell whether a path is the open database, its WAL or its shared-memory file, whatever name reaches it. Exports and copies must never write over it.

Today the constructor opens the connection, sets WAL mode and creates the table. Only if reading the table throws does it skip `_maybe_backup`, so a damaged file is not copied over good backups. That guard covers a file whose header or schema is broken. It does not cover damage deep in the pages, because the header stays readable and the table reads fine. A file like that passes, and the start-up backup copies it to `.bak.1`. When startup then fails and the user tries again the next day, rotation moves each good generation one step further out. After a handful of failed starts nothing good is left. The constructor needs to run an integrity check after `initialise_table`, inside the same catch that already suppresses the backup. I am choosing `PRAGMA quick_check` over a full check: it finds page damage and keeps start-up fast. It should log "Database failed its integrity check" with the verdict and throw `SQLite::Exception`, so startup shows its usual error box.

The test for this writes a database with damaged pages at the main path. It fills all five backup slots with a copy of a small good database and ages `.bak.1` by seven hours so a start-up backup would be due. It then constructs the database five times, expecting an exception every time. Afterwards the log must contain the integrity message and every generation must still equal the good bytes. Making the copy old is what turns this into a real test. If `.bak.1` were fresh, no backup would be due, and the generations would stay good even without the check.

The second need is a blocked oldest slot. If `.bak.5` is a directory, or a file the system will not let anyone replace, rotation must not stop there. Stopping would leave the new copy out, or leave a half-moved set of generations. Instead the rotation should pass over the slot and still place the new copy. It should record a user-facing message through `backup_problem` that names `notes.db.bak.5`; the message wording comes from `describe_storage_failure`. The test runs with data rows for both blockers. The immutable case uses a helper that needs root, so it calls `QSKIP` when `set()` fails. I write generations 1 to 4 as plain numbers and check that no problem has been recorded yet. I then close and reopen, which I expect to trigger two backups; whether close and reopen each really take one still needs a look. Then the test checks that slots 1 and 2 are real empty databases, that slots 3 and 4 hold "1" and "2", that the problem message names slot 5, and that the blocking folder's contents survive.

The third need is `owns_file`. Export and copy commands must refuse a target that is the open database, and string comparison is not enough for that. A symlink, a hard link or a path through `..` all reach the same file under another name. Canonicalising the path would handle the first and last of these but not hard links. So I compare file identity through `platform::same_file`, checking the target against `_path` and its `-wal` and `-shm` companions.

The tests for `owns_file` create a symlink and a hard link (hard links via `::link`, so the POSIX header has to be available). Each of these names must count as owned. The negatives are a backup, a path that does not exist, an unrelated file and a `-journal` name. The `-journal` case matters because WAL mode never creates that file, and a missing file must never match.

The other callers need updating alongside this. The startup test should cover damaged pages and a read-only file. The export tests should expect the refusal box for targets that are the database.